The tool output keeps its head, a bounded tail and the error lines of whatever it drops from the middle. The front of the tail is cut in two places: in append, as output arrives, and again in text(), which trims a copy for display. The two copies of that logic have drifted. They pick the part whose error lines are kept differently when the tail starts partway through a line. The displayed text should keep the same errors that a real cut would keep. Trimming should follow one rule in both places, so it cannot drift again.

Today append cuts once m_tail grows past twice TailBytes. It moves the cut back to just after the last newline before the cut point, if there is one at a position above zero. It hands the cut front to keepErrors, updates m_tailAtLine, removes the front and adds its size to m_dropped. keepErrors skips work once m_keptErrors has reached KeptErrorBytes. Otherwise it runs TCToolMessages::errorLines on the front and truncates the result to the room left. If the tail did not start at a line, it first drops everything up to the front's first newline. text() repeats all of this by hand on copies once the tail is over TailBytes. It checks the kept-size limit inline rather than through keepErrors.

The copies differ in one spot. When the tail does not start a line, text() skips to the first newline of the whole tail, not of the cut front. If that newline lies past the cut, the offset runs beyond the front and nothing is kept. Append, searching only within the front, would keep the whole front in that case. So the errors text() reports for a display-time cut can differ from the ones a later real cut in append would have kept. That is the drift the task is about, and it comes purely from having two hand-written versions.

I want a single helper that both callers use. Making it another member is possible, but append works on the members while text() is const and works on local copies of tail, dropped, kept and atLine. So I'll write a free function in an anonymous namespace that takes those four by reference. append passes m_tail, m_dropped, m_keptErrors and m_tailAtLine; text() passes its copies. The only difference left between the callers is the threshold: twice TailBytes in append, TailBytes in text(). The large step in append is deliberate, so each byte is moved a bounded number of times, and it stays. The helper searches for the first newline within the front it cuts, as keepErrors does, and it computes errorLines only while there is room in kept, as both copies do now. With that, keepErrors goes away, including its declaration in the header.

The helper reads TCToolOutput::TailBytes and KeptErrorBytes from outside the class. So I need to confirm those constants are reachable from a free function in this file, which probably means they are public. The order of effects must stay the same. atLine must still be read for the front before it is updated, and dropped grows by the final cut before the front is removed. The edge case where the last newline sits at position zero still counts as no line end, since the test is lineEnd > 0.

A test should feed output that leaves the tail starting mid-line and then grows it past TailBytes but not past twice that. text() should then report the same kept errors as appending more data until a real cut in append happens. It should also cover the front having no newline at all, the kept errors being capped at KeptErrorBytes, and output with no cut, which returns head plus tail unchanged.